The products queue can't run on the shared queue engine yet. It needs five things the engine doesn't offer.

- Its queue is filled by a database block that has to run and commit before each count and read. If that block fails, the count or read should fail too, not carry on against a stale queue.
- Its removal step must be logged under its established process name, not the generated one.
- It looks up a parent product and needs that lookup's first row.
- Some calls may need a content type other than JSON.
- Answers read outside saving must log failures under their own operation, and a row must record when the marketplace accepted it or named its id, so ids can be written back.

Other queues must behave exactly as today.

Right now the engine assumes every queue looks alike. TComandosFila carries the valid-row count, the read, the empty log select and the statements to close, and nothing else. The process name for logging is always the class, a dot, and the operation. A call always goes out as application/json. lerResposta always logs a parse failure under "salvar". TEstadoLinha only knows whether the row was removed, whether a request went out, and the answer. The products queue breaks each of these assumptions, so the engine has to give a little without changing the others.

For the filling block, I'm adding an optional preparo pointer to TComandosFila, null by default, and a private preparar step. contar and ler will run and commit it before doing their own work, and its failure will surface as the failure of that count or read. Swallowing it would let a pass read whatever was left from last time. Because the field defaults to null, queues that don't set it skip the step entirely. The products data module supplies qryProcFilaProduto, and comandosProdutos sets it after building the usual three queries.

For naming, I could make processo virtual or rename the products operation. But the operation string keys the step itself, and only the logged name should differ; the products removal needs to log as "TQueueProducts.retiraDaFila" while the step stays "retirarDaFila". So the motor keeps a small map of fixed names that processo consults first, falling back to the generated form. The queue document gets a protected fixarProcesso that forwards to its motor, so a subclass can fix names in its constructor.

The parent-product lookup needs a read that executar can't give, since executar only reports whether rows were touched. I'm adding consultar, which fills a template on a twin like executar does and returns the first row's values. It returns nullopt when there is no row. That keeps "no parent" distinct from a row whose values happen to be empty, and a caller will likely treat nullopt as "not a child of anything known".

chamar gets a content-type parameter defaulting to application/json, and lerResposta gets an operation parameter defaulting to "salvar". Existing callers compile and behave as before. Adding identificada to TEstadoLinha lets the write-back decide on something other than enviada or a status code. An error answer that still names the marketplace id should let ids go back, while a request that merely went out should not. I still need to check that every place building a row state starts it false, which the default member initializer should cover.

Tests should pin down several things:
- processo returns the fixed name for a fixed operation and the generated one otherwise.
- With a null preparo, contar and ler behave as now; with a failing preparo, both fail.
- consultar returns nullopt on an empty result and the first row's values otherwise.
- lerResposta logs a bad body under the operation passed in.
- chamar without a content type still sends JSON.